When a hook dispatch is abandoned, for example because the awaiting future is cancelled, the dispatcher keeps calling the remaining hooks in the chain anyway. User hook code then runs for a result nobody will read. That wastes work and produces side effects the caller never asked to keep. Once the caller of a dispatch has gone, no further hook should be called for it. A hook that is already running may finish, but the chain should stop before the next one starts.

Today `run_hooks` takes the dispatching lock, snapshots the hook list, and walks it. For each entry it enters the interpreter, calls the hook on the current context, and awaits any pending awaitable the hook returns. The only early exit is when `py::in_interpreter` reports that the interpreter is finalising. Nothing tells the loop that the dispatch's caller has cancelled. A long chain, or a chain stuck behind the lock, therefore keeps invoking hooks after the result has become worthless.

The fix is to hand the caller into `run_hooks`. The op given to `py::run_async` in `dispatch_hooks` takes the `rt::Caller` alongside the loop context and passes it through as a `std::shared_ptr<const rt::Caller>`. Inside the per-hook lambda I test `caller->has_gone()` first, while holding the interpreter, and record the answer in a local flag. After the interpreter step returns I break out of the loop if the flag is set. Checking inside the interpreter step puts the check right before the call, so the gap where a cancellation could slip through stays small. I don't add a second check after awaiting a hook's pending result: the check at the start of the next iteration already covers that case.

Edge cases: a hook already in flight is not interrupted, only the next one is skipped. I also still need to confirm what `run_hooks` returns for a chain cut short this way. In the off-loop call path, a companion change skips the call entirely when its future is already done. A test should cancel a dispatch partway through a chain, perhaps while an async hook is awaited, and assert that later hooks never run.